vorla-render refuses any sound file below 44.1 kHz. That bound exists only because the built-in test tones reach 20 kHz, so an 8 kHz speech recording cannot be processed at all. Files should be accepted from 8 kHz upward, at their own rate. The built-in signals and `--plot` still need 44.1 kHz, and the help and error messages should explain that difference.

Separately, there is no way to start a render from one of the plug-in's factory presets. A `--preset NAME` option should allow this, with `--set` adjusting values on top. `--list` should also describe the presets.

Today one constant, kLowestRate, bounds every rate the tool touches. CheckRate tests a file's rate against kLowestRate and kHighestRate. The `--rate` parser passes the same pair to ParseWhole. RateRange() prints that single range in the help for both IN/OUT files and `--rate`. The error message even says "files and built-in signals alike". The header comment explains the 44.1 kHz floor: every tone up to 20 kHz must lie below half the rate, and at 40 kHz the sweep's 20 kHz tone would be sampled at its zero crossings. That reasoning belongs to the built-in signals only. A sound file carries its own content, and nothing about processing it needs a 44.1 kHz floor.

So I split the bound in two. kLowestFileRate becomes 8000, which is telephone speech. kLowestSignalRate stays 44100. kHighestRate stays shared. I could simply lower kLowestRate, but then `--rate 8000` would be accepted and the sweep and plot would try to produce tones above Nyquist. Keeping one range and special-casing the signal path would hide the distinction in control flow, where the two named constants state it plainly.

RateRange now takes the lower bound as an argument, so the help can print the file range and the signal range separately. I rename CheckRate to CheckFileRate because it now judges only sound files. Its message reads "renders sound files at" followed by the file range. The one caller in RenderFile has to follow the rename. When `--rate` is out of range, ParseWhole's own message stays intact, and I append an explanation: the built-in signals reach 20 kHz, while files play at their own rate from 8000 Hz. The help line for `--rate` gains the same reason in short form.

For presets, the option table that maps `--plugin`, `--state-in` and the others to RenderOptions fields is called `paths`. A preset name is not a path, so I rename the table to `texts` and add `--preset` to it. That gives `--preset` the same "needs a value" handling as the other entries. RenderOptions gets a `preset` string. `--set` values apply after the preset, and the help and the header comment both say so.

`--preset` together with `--state-in` is contradictory, because each one sets every parameter. I reject that pair with a message pointing to `--set` for single changes. Resolving the preset name (any letter case, with "did you mean" for a near miss) and applying it probably sits in the renderer; that still needs a check. The plot subtitle should name the preset rather than claim all parameters are at their defaults. `--list` should print the preset list after the parameters.

Tests should pin down several things:
- A mono FLAC at 8000 Hz renders and comes out at 8000 Hz.
- A 4000 Hz file is refused with the "renders sound files at 8000 to 768000" text.
- `--rate 8000` still fails, with the appended explanation after ParseWhole's message.
- `--preset` with `--state-in` gives the conflict message.
- A misspelled preset name suggests the closest one.
- If feasible, a preset render plus a `--set` override should show the override winning, and the subtitle should carry the preset name.